The held-value test slot in the link-integrity test class spells out every column of its data table: it fetches each one and passes them all to the shared runner. Other slots in the class are one-line delegations. The slot should be one too, so the test class stays thin and the data columns are named in one place, next to the runner that uses them.

Today heldValues() fetches seven columns: article, folder, name, listedFolder, listedName, meanwhile and written. It then hands all of them to RunHeldValueCase, whose signature repeats the same seven parameters. AddHeldValueRows defines those columns elsewhere, so the names and types now live in three places. A change to the table means touching the header, the runner and the slot. The sibling runners, such as RunGoneLinkCase and RunFolderlessRename, already take only the env.

I move the QFETCH calls into RunHeldValueCase and cut its signature to the env alone. QFETCH works inside a helper as long as it runs during the data-driven slot, and it only runs there, so this is fine. Another option is to pass a struct, but that still leaves the fetching in the slot. I update the header declaration and note on it that it runs the current row of the table. The rows and what they check stay as they are, so the existing cases keep pinning the behaviour. The test should pass unchanged for every row.